When the program folder's name is not valid text in the local encoding, the program reaches it as /proc/self/fd/<n>/. The instance lock must then behave exactly as it does for that folder under any other name. The same lock files must be held, and the same private lock name must be used. Otherwise a second copy started through a readable link could run beside the first.

A folder whose bytes do not survive QFile's decode and encode round trip can only be named as text through a descriptor path. SafeWrite is already being taught this: its FinalPath stops relying on canonicalFilePath, which follows the descriptor link to bytes that are not text, and instead, where the system's path is not text, rebuilds the path from the folder's own text. InstanceLock probably resolves the program folder in a similar way to pick its lock file in the folder and its private file name. If so, /proc/self/fd/<n>/ and a readable link to the same folder could yield different names, and both copies would win the lock. I still need to check how Acquire and PrivateFileName resolve the folder. If they depend on the spelling of the path instead of the folder it names, I fix them.

The test pins this down. Using FolderByBytes, I make a folder named "a\xff" under programFolder and a symlink "named" pointing to it. Acquiring through the descriptor path must give State::InProgramFolder. PrivateFileName must match for both spellings. Both the in-folder lock and the own lock path seen through "named" must be flock-held by this process. A second Acquire through "named" must report HeldElsewhere.